A backup or restore's leftover cleanup can run while another backup or restore is still working in the same folder. It can finish or undo that live run's volumes and record under it. Cleanup must leave a folder alone while a run is active there, and a second backup into a busy folder must be refused.

Right now VolumeSet::settle reads the record beside an archive. Whenever the record can be parsed, it finishes or undoes the set. Nothing tells a record left by a crashed run from one a running backup is writing at that moment. A VolumeSet in progress holds its archive, folder, record path and plan, so a settle from another process sees its parts and its record as leftovers. I want a per-folder lock, RunLock, over the archive's folder. It is taken before the record is made and kept in a new m_lock member, declared ahead of the record fields so it is destroyed after them. That way the record is gone before the lock is released. The header only needs a forward declaration plus <memory>. Separately, settle() checks the lock and returns true without touching anything when the folder is busy, and its comment has to say so.

The same lock has to cover the rest. TBackupFile holds it for the whole run and fails when the folder is busy. CleanUpLeftovers holds it across every record, and each RestoreRecord's folder is locked too. With removable disks, the lock is released while the disk is changed and taken again afterwards. A test should start one run, confirm that settle reports true and leaves its files untouched, and confirm that a second backup into that folder is refused.